The station only runs in batches today. Units go into every port, one run takes each port through its steps once, and the run ends. On a production line the operator wants to keep the run going. Each socket should work on its own: it notices when a unit is inserted, runs that unit's steps, shows pass or fail with the socket's running counts, waits for the unit to be taken out, and then waits for the next one. This goes on until Stop is pressed. A unit left in its socket must not be tested again as if it were new. Stopping must still end and join everything cleanly.

Today `Execute` finds the ports and tells the records and the answered-address registry that the run has started. It then calls `StartDownloads` and `Supervise`, a batch pass that watches all ports together with a poll interval of `kSupervisePassMs`. `StopWorkers` terminates each port's download, test and program threads, plus any retired ones. `JoinWorkers` copies those three pointers per port under `workersMutex_` and joins them outside the lock. Nothing in this flow detects a unit coming or going, so a port cannot start a second unit within the same run.

I want continuous runs on a branch of their own in `Execute`, keyed on `job_.continuous`, and I want the batch path left exactly as it is. Folding slots into `Supervise` looks tempting, but that loop is built around all ports finishing together, and a slot never finishes. So I will add a separate supervising loop that looks at every slot every `kSlotPassMs`. That interval is short because a slot's next step starts only when the loop next looks at it. Watching for a unit means opening a port and waiting on it, which can block. That work goes into a watcher thread per slot, made by the worker factory. The watcher fills a watch record that the slot owns, and the dispatcher only reads the outcome.

The loop does one of two things with each slot. If the slot has a unit in its steps, it advances the unit through download, loopback test and MAC programming, using the same stage rules as the batch run. If the slot is waiting, it acts on how the watcher ended. Finding a unit at boot, running, or in its loader begins a cycle: the cycle count goes up, the stage goes back to idle, the recorder gets `UnitStarted`, and the log gets a line. Seeing the same unit means it is the previous unit still in its socket, so the slot watches for removal instead.

Several edge cases need care. A port that cannot be opened while waiting for arrival is retried after `kSlotRetryMs`. The tick comparison is wrap-safe through `TickDiff`, so it survives the counter rolling over. A port that disappears while waiting for removal is treated as the unit being gone. A failed unit's verdict stays on screen after removal, because a silent failed unit looks the same as an empty socket. Only a passed unit clears its slot back to empty. A unit is also recognised by the temporary MAC address its EEPROM image gives it, so `EndCycle` adds that address to the slot's last-unit list. On a shared test interface only one slot may be testing at a time. A factory without watchers returns null, and that slot simply stays as it is.

Ordering and locking matter too. An ended watcher or worker may still be showing its last text through the UI thread. So I move it out under the lock and join it after the lock is released. `EndCycle` reaps the workers before deciding the verdict, and it closes the unit's record before calling `UnitEnded`. `StopWorkers` and `JoinWorkers` must also terminate and join the watcher. Other files need matching work: the factory needs a `StartWatcher` hook, the recorder needs one record per unit, `MainLogic` needs unit counts and a verdict for empty slots, and the view needs `UnitEnded`.

The tests should use a scripted factory whose watchers end on demand. They should check that an arrival starts a cycle with the right count. They should check that the same unit leads to a removal watch and not a new cycle. A missing port should retry only after its delay. Passed and failed counts should appear in the port text. Two slots on a shared interface should never test at once. Finally, a Stop while a watcher is running should terminate and join that watcher.